The reader robustness test for large zones and long extra-description chains takes too long, which slows the suite and may hit time limits on slower machines. I want the test to run faster while still checking that descending room numbers are indexed correctly and that a room with many extra descriptions keeps them in file order.

The test builds a zone of 40000 rooms numbered in descending order, so each one lands at the front of the ordered index. It then builds one room with 200000 extra descriptions and checks the count, that the second entry's keywords are "k1", and that the index is consistent. Most of the cost is probably just generating and parsing that much text. The sizes only need to be large enough that quadratic behaviour would clearly show. Halving both, to 20000 rooms and 100000 extras, keeps them well inside that range and should roughly halve the work. I'd rather do this than drop either case or add a timing assertion, since the test's real guard is that it finishes quickly.

The count assertion has to move with the loop bound, so it becomes 100000u. The file-order check on "k1" and expectIndexConsistent stay as they are. Any checks between the two hunks that mention the room count should still be read through, to be sure none of them hard-codes 40000.